The tests for the TCP helpers are split into more small cases than they need. Port-text parsing has its own case, separate from the address-parsing test it belongs with. The error-text checks and the one-line fault description are split across two cases. One helper in the paired-connection step runner also wraps a simple send-length comparison over two lines. Fold these into fewer, clearer tests and shorten the awkward expression. The coverage and the expectations must stay exactly as they are.

Right now TcpAddress.ParsesDottedFormsAndLowerCasesOnlyNames checks dotted forms and name lower-casing. Next to it, TcpAddress.ReadsPortTextsAsAtoiDoes checks that tcpPortFromText reads "1500abc" as 1500, "-1" as 65535, "99999999999" as 59391 and so on, the way atoi would. Reading port text is part of reading an address, so I'm folding that table into the address test and marking it with a one-line comment. I'm doing the same with TcpErrors. WordsEveryNumberAndFitsTheLongestSentence covers tcpErrorText, including the 87-character sentence for 10035. DescribesAFaultInOneTraceLine covers the "(tcpcomm, N)VELK Exception Information" trace line. Both are about turning faults into text, so they become one test, WordsEveryNumberAndDescribesAFault, with a comment where the fault part starts.

Merging the tests has a cost: after an early EXPECT fails, the later checks are still reported, but inside the same test. Every check here is an EXPECT, not an ASSERT, so nothing gets skipped when something fails. The tables, the inputs and the expected strings stay exactly as they are, so the coverage does not change. I'm keeping the old names out of anything that filters tests. Whether any scripts or filters refer to ReadsPortTextsAsAtoiDoes or DescribesAFaultInOneTraceLine still needs a look.

In runStep, the 'p' case compares the result of send against static_cast<ssize_t>(b.size()). The formatter splits that over two lines. A functional cast, ssize_t(b.size()), means the same thing here and fits on one line, so the behaviour does not change. No new test is needed: the work is a reshuffle, and the existing expectations pin everything down. I'll run the suite to confirm that the same checks still pass under the new test names.